On the launcher's main screen the "Installation Settings" button is shown but disabled, and its popup is empty. Users have no way to pick a game folder or a disc image from the main screen, to install from an ISO or CUE/BIN image there, or to clear their saves and game settings. The button should work. The popup should let a user choose a source, install from a disc image, and reset the save files after confirming. A running install must not be interrupted by closing the popup. All of this should be covered by headless screen tests.

Right now `ScreenMain_Draw` wraps the "Installation Settings" button in `BeginDisabled`. `PopupInstall_Draw` opens a titled popup and closes it again with nothing inside. The screen test `MainScreenLayout` encodes this: it expects the button to be disabled, next to "Language Export". Once the popup gets content, that test has to list "Installation Settings" among the enabled buttons, and its comment should speak only of the language export.

The popup has to show the game folder and offer folder and disc-image pickers. For an ISO or CUE/BIN source it shows install progress, or else an Install button. It ends with a "Reset save files..." button that opens a nested confirmation. While `Extract_Running()` is true, Close, the pickers and the reset button are disabled, and Escape must not dismiss the popup. I do this by passing `!running` as the close-on-escape argument.

The nested confirmation causes a real problem in `Popup_Begin`. Today it closes the current popup on any Escape press. With the confirmation stacked on top, Escape would close the confirmation and the settings popup together. I could special-case the settings popup. The cleaner fix is a general rule: only the top-most popup reacts to Escape. I test this with `IsPopupOpen("", ImGuiPopupFlags_AnyPopupId)` when called from inside the current popup. I expect that to report whether some popup sits above it, so a confirmation closes alone. This probably needs a check in the other popups that use `Popup_Begin`, but for them nothing stacks, so the behaviour should stay the same.

The tests need care on two points. First, popups resize and re-centre a frame after their content changes, such as when the install section appears. A click aimed at the old position can then miss. I'll make `ScreenRunner::Click` re-aim: move the mouse, run a frame, find the widget again, and repeat until its centre stays put, capped at a few attempts. Only then does it press the button. Second, the install runs as a background job. The tests need a helper that steps frames with a short delay until `Extract_Running()` clears, bounded to roughly a minute, then runs a couple of extra frames so the result shows up.

The tests should pin down the following. For the reset flow: Escape closes only the confirmation, and Cancel deletes nothing. Delete removes the "Progress", "Config", "Setup" and "CfgGame" keys but keeps the empty key, and leaves the settings popup open. For install from the popup: a folder source offers no Install button. A missing image sets `sourceOk` false and still offers none. A generated sample ISO does offer Install. If the job is still running on the next frame, Close, reset and "Disc image..." are disabled and Escape leaves the popup open; the check has to be guarded, because the job may already have finished. Once it succeeds, `filesReady` and `haveGameData` are true, `options.gameDir` equals `installDir`, and the settings are saved.

The wizard path with a CUE image gets its own test. It should check the page numbers, that Back then Next starts a second installation, that Finish returns to the main screen, and that a "References" directory exists in the install folder. These tests use the sample-disc writer and the extract view header, so the test file includes both. One of the launcher headers now also includes `<SDL3/SDL.h>`, probably so `SDL_Delay` is available to the test's wait helper.